The navigation forms define their own private copies of the virtual-key codes for Return and the four arrow keys, even though the platform layer already provides the standard virtual-key names. Two sets of names for the same codes can drift apart and make the keyboard handling harder to read and keep in step with the rest of the UI code. The forms and their tests should use the platform's standard virtual-key names, with key behaviour unchanged.

Right now the navigation engine header declares its own constants for Return, Left, Up, Right and Down, with the values 0x0D and 0x25 to 0x28. OnNavKey switches on the Return one to call OnStop. HandleArrowKey maps Left, Up, Right and Down to OnStepBackward, OnFaster, OnStepForward and OnSlower. The horizontal and geographic form tests feed these same names in. The values are the ordinary Windows virtual-key codes, so the private set only repeats what the platform's WinMessages header should already offer as VK_RETURN, VK_LEFT and the rest. I still need to check that the header really defines all five with these values.

The plan is to include platform/ui/WinMessages.h from the engine header and delete the local block. Then the switch cases and the test calls use the VK_ names. I am not keeping the old names as aliases. That would leave the same duplication in place, and nothing outside the engine and its tests should need them. Since the header includes WinMessages.h, the tests get the VK_ names through it and need no include of their own. I should search the project for any other user of the old names before deleting them.

The tests should behave exactly as before. In the horizontal form test, keys do nothing until m_nOldKeyNav is set. After that, Right and Left step the date by five minutes, and Down and Up change the run interval between 10 and 5. In the geographic test, Right and Left step six hours, and Up and Down move m_dRunStep between 5400 and 3600. The letter keys still do not go through HandleArrowKey, and Return still stops the run.